The legacy Office readers (PowerPoint, Word and Excel binary formats) each keep their own identical copy of the bounds-checked little-endian u16/u32 readers. Keep one shared definition instead, so that a fix or change to how out-of-range reads behave applies to all three readers at once.

Right now this file defines u16 and u32 in its anonymous namespace. Each one returns the value read with qFromLittleEndian when the read fits inside the QByteArrayView, meaning at is at least 0 and at plus 2 (or 4) is at most b.size(). Otherwise it returns 0. The Word and Excel readers carry copies of the same two functions, character for character. The duplication is the only issue. If the out-of-range rule ever needs to change, three copies have to stay in sync.

I'll move the pair into a shared header under controls/richtext, inside a littleendian namespace. Each reader then pulls the functions in with using-declarations, so every existing u16/u32 call site compiles unchanged. The shared version must keep the exact semantics: a negative offset and a read past the end both yield 0. A small test should pin that down at the exact boundary, since an off-by-one there would quietly change parsing in all three readers. After the move, the QtEndian include in this file is probably only needed if something else here uses it, and that still needs a look.